The digit-classification chain in HexGroup packs each condition and its assignment onto one line, unlike the project's usual style of putting each branch body on its own line. It should be reformatted to match, with identical behavior, so the file reads consistently and stays clean under the formatter.

HexGroup walks a UTF-16 view and accumulates a value in base 16. For each char16_t it maps '0'–'9', 'A'–'F' and 'a'–'f' to a digit d, and returns 0 at the first character outside those ranges. The logic is fine. The only problem is layout: every if/else-if puts its condition and assignment on one line, and the final else puts its return on the same line. That probably trips the formatter's rules and is harder to scan than a body placed under its condition.

I'll move each body onto its own indented line. I'll keep braceless branches rather than add braces, because the chain is written without them and braces would touch more than the formatting. The branch order, the bounds and the early return of 0 stay exactly as they are, so there is no behavior to test. Existing tests that parse hex groups should pass unchanged, and a formatter check on the file should come back clean.